When the desktop window closes, the page's last local-storage writes (the beforeunload autosave) can still be lost. The shell quits after one round trip to WebKit's storage process and a short grace period. That does not wait until the storage process has committed the writes to disk. The app should quit only once those writes are committed, and should still quit if storage hangs.

Today quitWhenStorageSettled sets a 5000 ms cap timer and fetches local-storage data once. When onStorageFetched runs, it swaps the cap for a 750 ms timer that quits. That assumes one round trip plus a grace period is enough. But local storage commits in batches, half a second after a batch begins. The first round trip only proves the storage process has received the last write, not that it has committed it. If we quit in the grace window, the storage process ends uncommitted. So I fetch, wait 750 ms (past the batch delay), then fetch again, and quit when the second fetch answers. A counter, storage_round_trips_, tells the two callbacks apart. A separate grace_timer_ runs alongside the cap timer instead of replacing it, and I raise the cap to 15000 ms since the wait is now longer.

The cap can fire, or the shell can be destroyed, while a fetch is still in flight. The callback currently gets a raw `this`, which would then dangle. I give each fetch a small heap record holding the shell pointer. The destructor clears that pointer, and the callback frees the record and returns early if the pointer is null. The destructor must also remove grace_timer_. A test should check three things: quit happens only after the second fetch, the cap timer still ends a hung wait, and a callback arriving after teardown does nothing.